The session-level operations on phone files are still named after the form's widgets: CopyToPhoneBtnClick, CopyToCompBtnClick, DeleteBtnClick, RenameBtnClick, RescanBtnClick, CompileJava1Click and AbortBtnClick. The replay harness and other non-GUI callers have to invoke "button clicks" that are not clicks, and the header lumps these together as "the form's handlers." The session layer should name each operation after what it does. The widget-named handlers should belong only to the form, which forwards to these operations. That separates the operations cleanly from the Qt user interface.

Right now the free functions in this file take a Session and carry the names of the Qt form's buttons and menu item. For example, CopyToPhoneBtnClick checks CurrentFolder and Source and then passes SelectedComputerFiles to UploadFiles. DeleteBtnClick checks CurrentFolder and PhonePane and erases SelectedPhoneFiles. RescanBtnClick notes any pending rename rescue and rereads the folder. AbortBtnClick sets AbortRequested and shows the status message. The form connects its buttons to lambdas that call these functions, and the replay harness calls them directly for kDownload, kDelete, kRename and the other cases. Because of this naming, the engine layer describes itself in terms of one particular UI.

I'll rename the functions to UploadSelectedFiles, DownloadSelectedFiles, EraseSelectedFiles, RenameSelectedFile, RereadFolder, RebuildJavaRegistry and RequestAbort. Their bodies stay exactly the same: the same guards, the same early returns and the same NoteRenameRescue calls. I'm not adding a compatibility shim under the old names. That would keep the confusion alive, and the only callers are inside the project.

Several other places have to follow. The header declarations get a short comment for each job, and the per-file steps go into their own group. The harness's dispatch needs updating. TForm1 gains real member slots named after the widgets, and each one calls the free function, qualified with ::, inside Guarded. Those slots replace the inline lambdas for both the buttons and the CompileJava1 action. Other engine functions with widget names, such as Timer1Timer and ParentPhoneBtnClick, probably get renamed in the same pass. For tests, the existing replay runs should produce identical traces, since behaviour is unchanged. Checking that the build links with no remaining references to the old names is enough.